When the user name the program runs as contains a line break or other control characters, the speech-dispatcher naming command breaks into several lines, and the daemon reads the rest as separate commands. The naming command should always stay one line, whatever the user name.

Right now `SetClientName` builds "SET self CLIENT_NAME " + `UserName()` + ":" + client + ":default\r\n" and sends it as it is. A CR or LF in the user name ends the command early, so whatever follows it reaches the daemon as another command. I plan to drop control characters from the user name rather than escape them, since the protocol line probably has no escaping. That covers C0 (CR, LF, NUL, TAB, BEL among them), DEL 0x7F, and C1, which in UTF-8 is 0xC2 followed by 0x80–0x9F. A 0xC2 that is the last byte stays. Other multibyte UTF-8, such as é, has to pass through unchanged. Only the user part gets cleaned, because the client string comes from the program itself.

To test this without a live daemon, I'll move the line-building into a static `NamingLine(user, client)` that `SetClientName` calls, declare it in the header, and update the comments there. The test should cover a plain name, a name with embedded CR LF and "QUIT", lone CR and LF, an embedded NUL (which needs an explicit-length string), ESC and DEL, the NEXT LINE character, and an accented name that must come through intact.